Several comments in the YAML and JSON code explain behaviour only as "what Go's decoder/encoder does". Readers without that background cannot tell what the code actually guarantees. Each comment should state its rule directly, so the code can be reviewed and tested on its own terms.

In this file, the comment on ExcessiveAliasing only says it applies the Go decoder's rule against "billion laughs" documents. The comment in FromJson says non-text bytes become base64 "as Go's encoder does". Neither says what the rule is. The early return makes the first part plain: nothing counts as excessive while aliased is at most 100 or decoded is at most 1000. I will write the ratio schedule into the comment: 99% up to 400,000 decoded nodes, falling evenly to 10% at 4,000,000. First I need to check those figures against the ratio computation in the body. For the string case, I will say that bytes that are not UTF-8 (the IsValidUTF8 check) go out as !!binary base64, split into lines of 70 once the base64 is longer than that, which matches the size check at 70.

This is a comment-only change, so the code does not change. The sibling headers for ToJson, FromJson and MarshalRecord, and the JSON writer's Marshal, MarshalIndent, QuoteString and FormatFloat, also refer to Go. They should get the same treatment so that no comment relies on outside knowledge. If the tests do not already pin the thresholds, boundary tests could check aliased at 100 against 101, decoded at 1000 against 1001, and base64 output of exactly 70 against 71 characters.